The knob table in the editor repeats each parameter's minimum, maximum, default and step by hand. Those values already live in the plugin's parameter definitions, so the two can drift apart and a knob could reset to or clamp at the wrong value. Knobs should take their range, default and step straight from the parameter definitions.

Today every entry in kKnobTable spells out its range, default and step as literals. For example, Threshold is 0 to 24 with default 6 and step 0.1, and Release is 5 to 500 with default 60. The parameter table already defines these values, so each change to a parameter has to be made twice. I want a constexpr helper that reads paramDef(param) and fills in minValue, maxValue, defaultValue and step. Each table row then keeps only what is really about the UI: id, position, taper, bipolar, label, format, help text, radius and live ring. For that, the table becomes constexpr and includes the param_table header.

While I'm doing this, I'm renaming KnobSpec to KnobDef so it sits alongside ParamDef. The parameter-index include also moves from dsp/ to plugin/. The rename touches the widget header, knob.cpp's input and text helpers, knobRow's signature and the tests. The existing travel tests, such as threshold 6.0 mapping to travel 0.25 and release 50 sitting at the geometric middle of 5..500, should still pass. That pins down that the derived Threshold and Release ranges match the old literals. I'm assuming paramDef is usable in a constant expression, and I still need to check that.